Every archive editor builds the same toolbar by hand: the New, Duplicate, Save and Find group, whose hints differ only in "l'inserimento" versus "la registrazione". Each editor also has its own small helper for binding member functions and its own transparent background container. Editors that add defaults to a new card need to keep doing so. The shared parts should be defined once, so the editors cannot drift apart.

TfrmAltri and TfrmAnagrafica each list four ToolCommand entries with nearly identical hint strings. Each defines a local `run` lambda that wraps a member-function pointer, and each creates a transparent shpContainer over the whole container with a hard-coded 1004×700 rect. I'll move all of this into ArchiveEditorForm. An `on` template replaces the per-editor lambda. An `editingGroup` builds New, an optional Duplicate (not every editor may have one), Save, and a caller-supplied Find action, with the hints built from the purpose phrase. buildFrame creates shpContainer itself, sized from the panel rather than fixed numbers. It is created first, so it stays under the strip and groups as it did when the editors made it before calling buildFrame. It goes last in the returned shapes, and I'll document that.

The catch is New. When an editor bound `run(&Self::cmdNuovoClick)`, its own hiding version was called. The group now binds `cmdNuovoClick` from the base, so a non-virtual override would silently be skipped. That is why cmdNuovoClick has to become virtual. Any editors that redefine it still need a look to confirm their signatures match. A test should check the exact hint texts for both purposes, the command order with and without Duplicate, that New dispatches to a subclass override, and that shpContainer is the last entry in shapes.